The disk controller's read-sector command now sits on disk images that can record more than plain good sectors. A sector stored with a CRC error and one written with a deleted-data mark are both possible. Today the controller handles a CRC error by giving no data at all, and it never reports a deleted-data mark. Copy-protection checks and similar software read such sectors on purpose and look at the status. The controller should deliver the data and report each condition in the status bits, as a real controller does.

Today the read-sector command in TFdc::Command calls Vfd.ReadSector. It enters data-transfer mode (FdcMode = 1) only when FdcResult is zero and the length is positive. Status() maps the result bits onto the controller status. Result bit 0x04 becomes 0x20, which has no comment yet. Bit 0x10 becomes 0x08, described only as an image file error. When the image marks a sector as recorded with a CRC error, the result is non-zero, so the program gets an error and no bytes. A deleted-data mark is invisible because the read call passes back no per-sector flags.

I will have ReadSector also return a flags byte and test it for SECTOR_DELETED. DISK_CRC_ERROR still counts as a delivered read whenever the size is positive, because the data is in the buffer and the status carries the CRC bit. A zero-length sector still delivers nothing. For a deleted mark on an otherwise clean read, I set FdcResult to 0x04, held in a local constant. That value already maps to status 0x20, the record-type bit on a real controller's read status. So Status() needs no new logic, only clearer comments. The same bit means write fault on a write, and the CRC bit covers both a recorded error and a file failure. I apply the deleted mapping only when the result is DISK_OK, so a real error is never hidden. I should check that DISK_OK is zero, as the old test against 0 assumed.

Tests should pin these cases. A CRC-error sector delivers its bytes and shows 0x08 in the status. A deleted sector delivers its bytes and shows 0x20 but no error bits. An ordinary sector shows neither. A zero-size sector still leaves FdcMode at 0. The ReadSector signature change also has to reach its other callers, probably including the BIOS disk traps.